The cast editor does not handle a cast folder made on Windows when it runs on a case-sensitive file system. Profile files named like "HAYATE.CST" are left out of the cast list. A cast whose data file or picture is spelled in a different letter case than its name is treated as missing or new. The list also comes out in whatever order the directory gives. The editor should find, load, save and show pictures for casts the way the game matches names, ignoring letter case. It should list each cast once, in an order a player can read.

Today Form1 calls the cast functions with only a name: ListCasts(), CastExists(name), ReadCastData(name), ReadCastProfile(name), EnsureCastPicture(name), WriteCastFiles(name, record, profile) and DefaultPictureExists(). Every path comes from CastPath(name, ext), which joins the name and extension exactly as typed. These work relative to the current folder and match names by exact bytes. On Linux "hayate" therefore never finds "HAYATE.CST" or "hayate.DAT", and a folder copied from Windows looks half empty. The fix in the cast layer is to resolve names through a game folder object, platform::GameFolder, which matches names the way the game does. ListCastFiles then gives each cast's files as they are actually spelled on disk.

On the form side, every call has to go through the same game folder, so I pass game_ everywhere: in RefreshCastList, LoadCast, LoadExistingCast, SaveCast, and in the picture double-click and help handlers. I could keep building paths with CastPath and lower-case them myself, but that would give the form a second idea of matching that can drift from the one CastExists and ListCasts use. Instead I use CastFilePath(name, ext, game_), which resolves to the existing spelling, or to where a new file would go. The resolved path is now a std::filesystem::path, so QImageReader and ShellOpen get picture.string(). The error for a bad weapon index should name the resolved .dat path, not a made-up one. The help handler should open the manual through game_.Resolve(kManual) for the same reason.

Some edge cases matter. A cast can have its three files spelled three different ways, such as "HAYATE.CST", "hayate.DAT" and "HAYATE.BMP". Loading must read each one where it is. When a profile is present in two spellings, the name resolves to the first spelling in byte order, and the list shows the cast only once under that spelling. A missing picture is created by EnsureCastPicture at the resolved location. That picture is then read through the same CastFilePath call, so the two cannot disagree. Saving over a cast spelled differently should rewrite the existing files in place rather than add new ones beside them. The LoadCast check of CastNameProblem before CastExists stays as it is.

Other things still need a look. Form1 needs a game_ member, probably declared in its header and set when the form is built. CannotRead must accept a std::filesystem::path, since picture is now one. The includes need updating, cast_name.h giving way to cast_file_path.h where CastPath is no longer used. casttool, which shares ListCasts, should pick up the sorted order automatically.

The tests should pin down several things. The listing should ignore letter case in extensions and names, sort by name without regard to ASCII case with ties broken by bytes, and list a doubly spelled cast once. Each listed cast's three paths should equal what CastFilePath returns for its name. CastExists should find "upper" for the profile listed as "Upper". Saving should replace files where they already are and put new casts into the existing cast folder as it is spelled.